Seeking in containers that have no index, such as raw H.264 streams or MPEG-TS, lands on an arbitrary packet. Decoding then begins mid-GOP. That wastes decoding on frames that cannot be shown correctly and may produce broken output. Long files suffer most, because stills that are far apart are reached by seeking. After such a seek, the first frame out should be a clean key frame.

Today DecodeCursor::seek flushes the codec, resets state to Reading and clears held_. After that, receive sends every packet on streamIndex_ to the decoder, whatever its flags. For an indexed container the seek lands on a key frame, so this is fine. For formats where FFmpeg seeks by generic index, by timestamp discontinuity handling or with no timestamps at all, the seek can land anywhere. The decoder then gets non-key packets it cannot decode cleanly. I could make receive work around the garbage it gets back, but dropping the packets before they are sent is cheaper and simpler.

My plan is a switch on the cursor, set by VideoDecoder::open from the iformat flags AVFMT_TS_DISCONT, AVFMT_GENERIC_INDEX and AVFMT_NOTIMESTAMPS. It arms a wait-for-key state on each seek. Seeks with toStart do not arm it, because the start is the start. In receive, packets on our stream that are not flagged AV_PKT_FLAG_KEY are unref'd while the wait is armed, and the first key packet clears it. Tests should use long raw-H.264 and TS clips, so that stills far apart are reached by seeking rather than by decoding onward.